The file list's command logic still speaks the language of its old widgets. Its entry points are named after grid and popup-menu events, and it reaches the tag editor and playback through a bag of optional callbacks that the window has to fill in one by one. We want commands named for what they do: pick a row, play the picked file, rename or delete the current file. The tag editor and playback should follow along through ordinary Qt connections. The rename and delete messages should also be translatable, and file names that are not valid UTF-8 must still show unchanged.

Today FileListCommands is a plain class holding a Hooks struct of five std::function members: startPlayback, describeMp3, clearTagFields, disableTagSave and askText. A small Run helper calls each hook only if it is set. The public methods are SGridFilesSelectCell, SGridFilesDblClick, pmRenameClick and pmDeleteClick, which describe the widget event rather than the rule. When a row is picked, the code clears the tag fields, describes an MP3 when the extension is .MP3 (or reads the wave info for .WAV), then turns tag saving off again. That order matters, because filling the fields counts as an edit.

I'll make the class a QObject and turn the four fire-and-forget hooks into signals: pickStarted, mp3Picked, pickFinished and playRequested. The window and tag editor can then connect to them, more than one receiver is possible, and the "is it set?" guard goes away. askText doesn't fit that pattern, because it has to return the user's answer or nullopt. A signal can't carry a return value cleanly, so it stays a std::function, now a named AskText member. I'll document that an unset askText makes every rename count as cancelled. The methods become PickRow, PlayPicked, RenameCurrentFile and DeleteCurrentFile. The header comment also needs rewriting so it says the editor's work is announced as signals and no longer describes an input-dialog hook.

For translation I'll gather every caption and message in one place and pass each through FileListCommands::tr, which needs Q_OBJECT anyway. QString::arg would mangle file names that aren't valid UTF-8, so the %1/%2 substitution is done on the bytes of the translated pattern. A '%' with no matching argument, including one at the very end, stays literal. RecordingStartedMeanwhile then takes the finished message, not an action word, so its parameter becomes message. The callers (the file list window, the startup wiring and the tests) need updating to the new names and to connect to the signals. The build also has to run moc over this header.

Tests should pin down the emission order on a pick: pickStarted, then mp3Picked only for an .MP3, then pickFinished. They should check that nothing is emitted for the header row, an empty row, the already-current file, or while recording or paused. They should check that PlayPicked emits playRequested unless the last release was on the header, and that a rename without askText changes nothing. They should also check that a rename failure message carries a non-UTF-8 file name byte for byte.